A click on a bank in the ROM map panel does nothing useful, and the nearest-symbol tooltip only knows an offset within the bank. When the build writes a debugger symbol file, clicking a spot should open the source line that put those bytes there, and tooltips should name real symbols.

Today RomMapView reports a bank and an offset into the bank, both in the SymbolAt callback and in the bankPointClicked signal. A symbol file keys things by bank and CPU address, and a PC Engine bank can be mapped into any of eight 8K pages. A bare offset can't be looked up. So the view should hand out a CPU address. The view already knows which section lies under the click, and each section's start and bank offset fix its page. I'll add addressOf(hit) to work that out. Off any section, I use the page of the bank's nearest section. A bank with no sections gets page 0.

The panel still tries the other pages when the first guess misses, because the nearest section can be in the wrong page. Both the signal and the typedef change to quint32, so the panel's connection and setSymbolAt need matching lambdas. Tests should pin down the address for a click inside a section, a click in a gap between sections, and a click on an empty bank.